On Windows, the port tooltip only reports whether the COM port exists. It never says anything about the adapter behind it: the description, the maker, or the USB VID:PID. The Linux build already shows these, using the same tooltip format. Windows users picking among several USB-serial adapters should get the same help and be able to tell which COM port is which cable.

Today this file has a local helper, factsOf. It builds a PortFacts with a device path for the COM number and sets present from whether QueryDosDeviceW resolves the name. It never fills adapter, so PortTooltip has only the first line to print. The cause is plain: nothing on Windows reads the adapter's hardware id. To fix it I'm moving fact-gathering out of main into a Windows port-facts module that enumerates the serial adapters once, keyed by COM number. Each tooltip then looks up its port in that map. This beats querying SetupAPI on every hover.

In run, I take the map from SerialAdapters() before the window is shown and capture it by reference in the tooltip lambda. That works because it lives as long as run's message loop. A port plugged in later won't show adapter details until restart, which seems acceptable for now. Parsing the ids belongs in the shared code as ReadUsbIds, so it can be tested without Windows. The test should cover USB and FTDIBUS forms, lowercase, a board port such as ACPI, truncated or non-hex ids, and a vendor id with no product id.